When scripted objects are removed from a page, something on the control's side may still hold on to their elements, so the page's process can keep their memory long after the page has let them go. On pages that make and remove objects over and over, that memory grows without bound. Removing an object should leave nothing of it kept by the control. A script that drops its objects should get the memory back, and the test suite should catch it if that ever stops being true.

The scripted objects tests already check that the control releases its own side of a removed object (AllReleased), and that a huge box costs no more than the screen. Nothing yet checks the page's side: whether the removed element itself can be collected, or whether some reference from the control keeps it alive. A released control that still pins its element would pass every existing test. I want a test that makes the leak large enough to measure and then reads the web process's own memory, RssAnon from its /proc status, found through QueryWebProcess.

Each object carries a 4 MB data-text attribute, with Math.random appended so the engine cannot share one string among them. Each object also gets a message through send with MainType 91, so the control has really taken hold of it. The script runs ten cycles of four objects and expects 40 answers of '0'. If every element were kept, that would be 160 MB. I run the cycles once first, to warm the heap and the engine's caches, and take the baseline only after that. Then I run them again and require growth under 60 MB, which leaves room for allocator noise but is far below a real leak.

For the reading to be fair, garbage has to actually be collected. I call CollectWebProcessGarbage, then pump the dialog for two seconds so that finalizers and deferred releases get their turns, then collect again before reading. I assert AllReleased after each run so that a failure points at the page keeping elements, not at the control failing to release. The fix itself, wherever the control keeps the element, still needs a look.